The host program says nothing when a run's structural check fails, even though the report records the failure. A failed check should produce one line on stderr naming the input, the check and the state, even with -q. The tests that expect silence must tolerate these lines.

The Verdichtung end-to-end test runs each case through RunZirf and expects lauf.meldungen to be completely empty. Once the host prints a line for every check an input fails, that expectation no longer holds for walls whose profile check fails. This test only cares that the run gives no other message and that the report says "Verdichtungserddruck wird berücksichtigt." So I strip the check lines with a shared helper, OhneNachweisZeilen, from the support folder, and keep the assertion that nothing else is printed. The profile's verdict belongs to the wall itself and is not a message about compaction.

I could pick inputs that pass every check, as the CLI tests do with kragwand_sand. Here, though, the cases derive from a fixed basis, and changing that would weaken what the test covers. Filtering keeps the cases as they are. The helper needs to match the "Nachweis nicht erfüllt:" lines exactly, so that a stray message still fails the test.